Syncing many small files is slow because each transfer does more work per file than it needs to, and transfers are about to run several at a time on worker threads. The atomic local copy has to keep up with that. It should spend as few system calls per file as it reasonably can. Concurrent copies into the same folder must never collide or reuse an existing file. When the engine runs with elevated privileges, it should still refuse to write into a folder whose owner has no write permission, the same as an ordinary user would be refused.

Today copyAtomically checks the target folder with writableFolderError. It then makes a temp file with mkostemp from a template ending in XXXXXX. copyData copies until copy_file_range or read returns 0, and after the copy an fchmod sets the mode (the source's permission bits plus owner read/write) before futimens. For every file that means a folder permission probe, a final read that exists only to see end of file, and a separate fchmod. That is small per file, but it adds up once the engine runs transfers in batches on several threads, as the sync core is now set up to do.

On the folder check: I take a plain stat of the folder and insist it is a directory whose owner write bit is set, then let the kernel judge the rest when the temp file is opened. writableFolderError is probably access-based, and for a privileged engine such a check always passes. Stat-ing the mode bits lets the owner's permission decide in that case too, which matches how the folder would look to its owner. A missing folder gives the stat errno, a non-directory gives ENOTDIR, and a folder without the owner bit gives EACCES.

For the temp file I use my own creator instead of mkostemp. It builds a random twelve-character name after temporaryPrefix and opens it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, passing the final mode straight to open so the fchmod goes away. It retries on EEXIST, up to 100 attempts, then reports EEXIST. Any other error is returned at once. The random source is a thread_local QRandomGenerator seeded from the global one, so parallel copies don't contend on the shared generator's lock. One consequence I accept is that a mode passed to open is reduced by the umask, whereas fchmod set it exactly. The comment should say so.

copyData gains the expected size and stops once it has copied that many bytes, counting both the copy_file_range and the read/write paths. That saves the end-of-file read in the common case. A size of 0 keeps the old behaviour of copying until EOF, because an empty or unknown-size file still has to be read to the end. If the source grew, the copy stops after the slice that reaches the old size. If it shrank, EOF still ends the loop early. In both cases the size comparison the caller already does afterwards catches the mismatch, so correctness rests on that check staying in place. The loop now ends normally, so the function needs an explicit return 0 after it.

Elsewhere, the includes need QRandomGenerator. Whether writableFolderError still has other callers needs a look before deciding to keep it. The sync core's batching and thread count live in the other file and only rely on this function being callable concurrently.

Tests should cover several cases. A normal copy must keep content, mode and mtime. A zero-byte source must still copy. A source that changes size mid-copy must be rejected by the size check. A folder without the owner write bit must fail with EACCES, including when run privileged if the test setup allows it. A pre-existing file or symlink with a temp-like name must never be opened or overwritten. Many copies into one folder from several threads must all succeed with no leftover temp files, and cancelling must unlink the temp.